The peers' comparison script starts many short runs of the benchmark, and each run generates its studies again. The 5000-respondent study alone takes seconds. It should be possible to point the benchmark at the matrices that `--dump_dir=` already wrote and use them instead. The peers also time single calls, so ours need a one-call-per-run form to compare against: the first call, then the median of later calls. Finally, the under-load scaling runs should also show background work at low priority, and cover a size small enough for the smoke run.

Today `Study` caches one study per (items, respondents) pair, but it always fills that cache by calling `GenerateProximities`. That is fine inside one long process. The peers' script, though, launches the binary many times with a filter, and every launch pays for generation again. The biggest study costs seconds each time, which swamps runs that should take milliseconds. The matrices already exist on disk, because `--dump_dir=` writes them as raw float32 files named `items_<n>.f32` and `respondents_<r>.f32`. So the cheapest fix is to read those same files back. Making generation faster or adding a new file format would both be more work.

I'll add a directory option parsed beside `--dump_dir=` in `main`, kept in a file-level string. When it is set, `Study` tries to read the study first and falls back to generating it. The reader has to be strict: it returns nothing when the file is missing or shorter than n×n floats. That way a partial dump can never feed a truncated matrix into a benchmark; it just falls back to generation. One subtlety comes from the dump layout. The item matrix is written only for the first study with a given item count, the one `RespondentsFor(items)` names. So the item file is required only when `RespondentsFor(items) == respondents`. Other studies need just their respondent file. The item benchmarks only use that first study, so nothing is lost.

For the load runs, `TBusyProcessors` now starts only nice-0 spinners. That shows the analyses competing on equal terms, but not the usual shared-machine case of background builds and batch jobs at nice 19. This matters now because the parallel loop no longer guesses idle processors from the load average. Helpers now pull chunks from a shared counter whenever they get to run, so a nice-19 load should barely slow a normal-priority run. The benchmark should show that. I'll give the constructor a nice value, and each forked child calls `setpriority` on itself when the value is nonzero. This needs `<sys/resource.h>`. The constructor takes two arguments now, so `explicit` only guards against copy-list-initialization from a braced pair. The benchmark gets a fourth argument, "nice". It keeps the existing 0/4 busy at nice 0, and adds 4 and 16 busy at nice 19. Sixteen covers oversubscription well past the thread counts tried.

The two registrations would become four, differing only in sizes and iteration count, so I'll wrap them in a macro. A braced list of sizes cannot be passed as a macro argument because its commas split it. I'll pass `std::vector<std::int64_t>` instead, which needs `<cstdint>`. I'm also adding 100 respondents next to 500 at ten iterations, since 100 is the smoke run's size.

For the peer comparison, the existing item and respondent benchmarks let the library pick the iteration count, so they report a warm average. Scipy, fastcluster and vegan are timed per call. I'll register `ItemScaling`, `ItemClustering`, `RespondentClustering` and `RespondentMergeHistory` again under names ending in "Call", with `Iterations(1)` and the same argument sets. Run with `--benchmark_repetitions=N`, the first repetition is the process's first call and the rest give a median. The numpy-side benchmark file gets the same treatment for its own comparison.

To verify, I'll dump the matrices, then run with the directory option and check that startup no longer takes seconds. I'll also check that a missing or truncated file silently falls back to generation. The behaviour under nice-19 load is pinned down by the parallel-loop test that requires at least two threads to take chunks. The benchmark only has to show it, by keeping wall times close to the unloaded ones.